The send-later benchmarks cannot tell us whether the queue itself stays cheap when a pass handles only a few due items out of a large journal. The existing load benchmark also counts the time spent destroying the queue at the end of each iteration, which blurs what "load" measures. I want a benchmark that isolates the queue's own share of a send pass: taking the due entries and removing them one by one, without the client. Its cost should visibly grow with the number of due entries, not with the total queue size. I also want the load measurement to exclude teardown.

Right now BM_SendLaterLoad builds a CSendLaterList on the stack inside the timed loop, so its destructor runs while the timer is still going. Whatever the destructor does, freeing the entries and possibly any file work, lands in the load figure. I want to hold the queue in a std::unique_ptr and call reset() between PauseTiming and ResumeTiming. Only construction, Init, Load and Count stay measured. Destruction still happens, but outside the timer.

For the pass itself, I fill a journal once with count entries. Entries at every count/due step, for the first due steps, get a time one minute before kStart; the rest get sixty minutes after. Each iteration then loads a fresh queue untimed. The timed part walks GetSendList(0) and calls Remove on each id, which writes a "-" record each time. NeedsCompaction goes into DoNotOptimize so that bookkeeping is counted too. After that, with the timer paused, I restore the journal: re-add the due ids with the same earlier time, Save so the "-" records are folded away, then drop the queue. Without that reset step, the next iteration would find nothing due and the journal would keep growing. That is why the restore cannot just skip the removed entries.

The arguments matter. I chose {10000, 250} and {10000, 1000} to vary due at a fixed count, and {10000, 1000} against {100000, 1000} to vary count at a fixed due. Total time should scale with due and stay roughly flat across count. I report SetItemsProcessed as iterations times due so the per-item rate is comparable. One thing to check: count/due must divide cleanly enough that the isDue test and the restore loop pick the same ids. For these arguments they probably do, since 10000/250 = 40 and both loops step by that. This benchmark needs no client, so it sits before the client-based benchmarks.